The compiler's header still names its parameters in PascalCase (Parser, Expression, Node, Range, Index, Side, Exponent). The rest of the code now uses lowerCamelCase for parameters and keeps PascalCase for types, methods and F-prefixed members. Bring this header into line so the naming is consistent and parameter names can't be mistaken for types or members.

TExpressionCompiler's declarations still use capitalized parameter names. The constructor takes Parser and initializes FParser from it. Compile takes Expression. BuildTerm, AddChild and PowerKind take Node, Parent, Range, Index, Side and Exponent. These read like type or method names, and they now differ from the classifier and the parser class, where parameters such as text, parser, range and steps are lowercase. I rename only the parameters to lowerCamelCase. Types, methods, the F-prefixed members and the constants MaxNestings and MaxSlots stay as they are. Behaviour must not change.

Parameter names in declarations don't affect callers, so TCustomParser::SetExpression, which calls compiler.Compile(text), needs no change. The matching definitions in the compiler's source file probably still use the old names, so I rename them there as well to keep declaration and definition consistent. Inside those bodies I have to watch for a new lowercase name clashing with an existing local, such as a variable already called node or range. No new test is needed. The existing suite simply has to build and pass unchanged.